DecodeCompressed is slow on long stretches of plain content, meaning literal bytes or hex digit pairs with no repeat or flip pending. Each byte goes through the full per-item logic. Decoding should be faster on such input, with identical output and the same error statuses, including overflow and bad hex.

Today the main loop in DecodeCompressed handles one item per iteration. It reads chars[in], checks it against braces, tilde and the repeat marker, and only then emits. For the common case, where repeat is 1 and nothing is flipped, that is a lot of branching per byte. I'll put a tight inner loop at the top of the outer loop, guarded by repeat == 1 && !flipped. In hex mode it consumes pairs while both digits are valid and there is room. In literal mode it copies bytes until it meets '{', '}', '~' or '|' or runs out of room. Whatever stops the run falls through to the existing general steps, so the error and overflow reporting stays with the code that already produces it. I am not rewriting the general path, because this keeps the risk small.

The edges need care. In hex mode, an odd trailing digit or a bad digit must break out rather than write anything. Hitting capacity must leave `in` on the unconsumed item so the general path reports kOverflow. When `in` reaches count I break out of the outer loop. Tests should pin down hex pairs that fill capacity exactly, one pair past capacity, a bad digit in the middle of a run, and a hex run followed by a repeat and then literals.